Production runs end badly in several cases. If a label field fails its check, the run reports that the printer is not receiving commands. When the label or log step fails, a tag that was programmed is neither counted nor given up its serial number. Until-stopped runs can step past the largest serial. A log failure hides the summary. A bad first serial gets a vague message. The operator cannot carry on from where the last run stopped. Each way a run ends should be reported accurately, with correct counts and serials, and with any skipped serials listed compactly.

Right now `run` tracks how it ended with three loose variables: `lineFailed`, a `stoppedBy` string that uses the sentinel "registro", and the `m_stop` flag copied into `stopped`. `sendTagInfoLabel` and the other label senders return a plain bool. Because of that, the field check that refuses to print lands in the same branch as a dead line. It sets `lineFailed` and the operator is told the printer is not receiving commands. That branch also breaks before `++m_progress.succeeded` and `++value`. A tag whose write and verify passed is therefore neither counted nor given up its serial. A failed log write does the same thing, and because of the "registro" sentinel the final summary is never shown. Those LabelJobs functions will return a three-way `Sent` (Done, Refused, Failed), and I will replace the loose variables with an `End` enum that a new `tellEnd` turns into the message.

I am reordering the loop body. Label trouble becomes part of the logged result: ", etichetta non stampata" for a refusal, and ", etichetta non inviata" or ", interrotto" for a send failure, depending on `abandoned()`. After that the tag is logged, timed, counted and its serial advanced. Only then does the loop decide whether to stop, checking in order a failed label send, a refused label, a failed log, and a failed tag under `OnFailure::Stop`. I could keep the early breaks and patch the counting into each one, but that repeats the bookkeeping in every branch. Deciding once, at the end, keeps the counts right. The unfinished-tag path before a result is known, after a failed write or verify or an operator stop, still logs "non inviato" or "interrotto", now through a small `unfinished` lambda.

Serial handling has two holes. The skip loop for binary serials whose bytes contain CR or LF increments `value` without any upper bound. The post-success `++value` is also unbounded, and `check` only bounds counted runs, since for `untilStopped` it uses `last = s.start`. I will move both steps into `production::firstSerial` and `nextSerial`, which stop at `largestSerial`. The run then ends with `NoSerials` before it waits for a tag it could not number. Skipped values become a `QList<quint64>` shown through `valueRanges`, so a long stretch of skips prints as ranges. At the end I store `m_nextSerial`, which lets the next run continue from where this one stopped, or stores nothing once the serials have run out.

In `check`, the old test computes `s.start + count - 1` and relies on `last < s.start` to catch wraparound. I will test `quint64(count - 1) > largest - s.start` after confirming `s.start <= largest`, so the subtraction cannot wrap. That check sits behind the existing `count` range check and does not apply to until-stopped runs. The start check comes first and also rejects a start the form did not parse (`serialStartValid`). The over-count message now names the count and the start value.

Duplicate detection also changes. `m_done` holds every UID touched in this run. I am splitting it into `m_tried`, cleared per run, and `m_programmed`, which holds successes and is never cleared in `run`, so a good tag from an earlier run in the session is refused too. A failed tag from an earlier run can be retried. The tag number in progress becomes `succeeded + 1`, which matches the count the operator asked for. The log header write is now checked together with `open`, and the file is closed on failure. `rowsList` goes away in favour of `blockdata::rowList`, which I need to make sure is available. `ready()` gives callers a single check for whether the printer is busy or not yet queried.

Tests should cover several cases. A refused label should count the tag, advance the serial and end with the LabelRefused text rather than the line-failure text. A log failure should still show the summary. An until-stopped binary run near `largestSerial` should end with NoSerials. `check` should handle `start == largest` with count 1, reject count 2 with the new message, and reject an invalid start. Consecutive skipped serials should print as a range. A UID already programmed should be refused in a later run, and a failed UID should be accepted.